The FloraHolland note window cannot be reached from this shared header of auction note windows, so a new test that prints a stored FloraHolland note to files cannot build against it. The Plantion (auction 4) window also needs a declaration here alongside the other auction windows.

Today this header includes the general note window, the TAVBriefForm base and the VON form header, and declares the per-auction note windows. It does not pull in bvfabform.h, so code that includes only this header cannot see supplynotes::TBVFabform. The new print test subclasses TBVFabform and overrides ExecPrintDialog to send every sheet to a file. I add that include next to the others rather than making callers include the FloraHolland header themselves. I also declare TVONabform, the Plantion window, as a TAVBriefForm subclass with Q_OBJECT, an explicit constructor taking a NoteEditorEnvironment and an optional parent, and a ReadOptions override.

Placement needs care. The new declaration goes right after m_marginAsked in the private part of the preceding class, and that class still needs its own closing brace. vonabform.h is already included and may declare TVONabform too, which I need to check to avoid a redefinition. The test should open a stored GP clock note, print it, and check each sheet's partijen, numbers and totals using pdftotext -bbox.